Session tokens only know two roles, store and agency. Any other role is written into the token as "agency", so head-office and riders-service logins cannot keep their own role across requests. A token also says nothing about the account's password or state. Changing a password, or suspending or retyping an account, leaves its issued tokens valid until they expire.

Wanted: tokens that carry all four roles exactly. A token should also be tied to the account as it was at login, so the server can refuse it once that account changes. Tokens in the current format should stop being accepted.

Today `SessionTokens::issue` builds a payload of four newline-separated fields: the version "1", the role text, the base64url login id, and the expiry time. It signs that payload with an HMAC-SHA256 over the key. `roleText` has a single ternary: Store gives "store" and every other role gives "agency". `verify` checks the signature and requires exactly four fields and version "1". It then maps "store" or "agency" back to a role by calling `roleText` for those two roles and rejects anything else.

That mapping is the first problem. The guard now needs to tell HeadOffice and RidersService sessions apart, because it checks an allow-list role bit per statement. With the current ternary, a head-office token reads back as Agency. The second need is freshness. The guard is going to re-read the account on each request. It needs something in the token to compare against the account's current password hash and state, so that a change to either one ends existing sessions.

For the roles I want one table of role/text pairs that both directions walk. Adding a role then means one new entry and a bump of the array's size, with no matching edits in `issue` and `verify`. An unknown role gives empty text on the way out and no role on the way in. For freshness I considered putting the password hash itself in the payload, but I don't want it inside a token a client holds. A server-side session store would also work, but it would give up the stateless design. Instead I take a SHA-256 over the password hash, a newline, and an account-state string. I keep the first 12 bytes and encode them base64url without padding. That string becomes a fifth payload field. The caller decides what goes into the state string; the account code will probably join state, type and parent. I'm also bumping the version to "2", so tokens in the old format fail on both the version and the field-count check.

Edge cases: the credential goes in as Latin-1 and is split on '\n'. The base64url alphabet contains no newline, so the fifth field survives the split. Launch tokens will pass an empty credential. The payload then ends with '\n', and split still yields five fields, the last one empty, so that round-trips. `verify` only reads the credential back out and leaves the comparison to the caller. The expiry and empty-login-id checks stay as they are.

Every caller of `issue` has to supply a credential. The launch-token issuer passes an empty one, and the login path should pass the account's derived value. The guard has to compare `identity.credential` with a freshly computed one. Tests should pin down a round trip for each of the four roles with its credential intact, and the rejection of a version-1 or four-field token. They should also check that a different password hash or a different state string gives a different credential, and that an empty credential survives verify.